When an unasked read-only command runs inside the sandbox, other users' files and processes appear to belong to nobody (65534). The model may take this as the real ownership and draw wrong conclusions. Output that shows this owner should come with a note saying the owner is the sandbox's, not the real one.

Unasked read-only runs, and file reads, now go through a sandbox on this computer. Inside it, files and processes of other users, root among them, show as owned by nobody or 65534. An ls -l of /etc/passwd or a ps listing would make the model believe root's files belong to nobody. The agent texts already have sudoHint for permission errors, so I am adding a sibling hint, sandboxOwnersHint, that takes standard output and returns a note when "nobody" or "65534" appears as a whole word. I check both neighbours with isalnum so that "nobodyelse" and "165534" do not count.

In this test file I cover three positive cases: ls -l output with nobody nogroup, a ps line that starts with nobody, and bare "65534 65534 /etc". The negatives are a root-owned listing, "nobodyelse" and "165534". Attaching the hint only to sandboxed outcomes, using the inSandbox flag, belongs in the tool call and still needs doing.